The reader menu has no control for reading the shown page aloud. Add a "朗讀" button to the window row. A tap should start reading the page, or stop reading if it is already going. A long press should open voice selection. This lets users listen instead of read.

Right now the window row holds the punctuation choice, the "附註" button at notesButtonLeft with kNotesButtonWidth, and the numbered window-mode cells from digitRowLeft on. There is no fixed spot that is free on every layout, so this header gets a declaration for the button's rectangle, a hit test and an invert helper. Painting, the pointer grab and the menu dispatch can then share one geometry instead of each working out its own. The first choice is to center the button between the right edge of "附註" and digitRowLeft when that gap is at least the button width plus 8. Otherwise it goes right of the last window-mode cell. In that case I clamp the cell count to 0..9 and shrink the width to fit the client width, down to zero.

There are edge cases. When the width is narrower than full width but at least kCell, only "讀" is drawn. When the width is zero, nothing is drawn and nothing is inverted. grabAt has to stop claiming WindowRowGrab over the button, and menuPointer has to check the button before the notes and window-row branches. The handler should tell a tap from a long press using kLongPress. Tests should pin down the rectangle for each layout, and check that a hit on the button never changes the window mode.